The test helper struct that describes a scripted ARKit frame is called `FrameSpec`. Its instances are called `spec`, which reads like a specification rather than what it is: the setup for a single fake frame passed to `makeFrame`. Rename the struct and its conventional variable name to something clearer. Every test that builds frames should keep working the same way, with no change in behaviour.

The shared test header defines `FrameSpec` with a timestamp, an optional camera script, a `HitScript` and optional feature points. `makeFrame` turns one of these into an `ARFrameScript` and a hit-test closure. In the test files, locals are routinely named `spec`, and `show`, `showFrame` and `startTracking` all take a `spec` parameter. I want the name to say this is the setup for one frame, so I'm renaming the type to `FrameSetup` and the parameter and local names from `spec` to `setup`. This is a pure rename. I'm not adding an alias for the old name, because that would leave two spellings in the tests.

In this plugin test file, three spots change: the using-declaration, the `makeFrame(FrameSetup{})` call in `bridgeQuery`, and the `plane` local in the instant-tracking test. The AR bridge, instant tracking and threads tests change the same way. I'll grep the project for any remaining `FrameSpec`. No test needs new assertions. The existing suites compiling and passing unchanged is the check.